In the main window, most of the transmitter controls do nothing when used. Changing the modulation scheme, typing a deviation, picking the GFSK mod control, index count or Icp, editing the divider, moving the PA level scrollbars, and flipping the PLL, output, VCO and crystal toggles never reach their handlers. File Open and Save do nothing either. The panel meant to hide the deviation entry in the FSK group shows a group-box frame and does not reliably cover the entry. Every control should update the settings as the original program did, Open and Save should load and store settings files, and the hiding panel should be a plain, frameless cover.

Right now connectHandlers wires only a few things on the main window: ConnectUSB, Toggle4, the modal and modeless windows, the help menus, Print and Exit. The handlers for cmbModulation, TxtFSKdev, cmbModCtrl, cmbIndexCount, txtDivider, HScroll2, HScrollASKFine1, cmbIcp and the four toggles TogPLL, TogOutput, TogVCO and TogCrystal probably exist as members of Main, but nothing calls them. So the window draws correctly and then ignores input. mnuOpen and mnuSave have no connection at all. These gaps are the cause, and the fix is to connect each control's natural change signal to its handler: currentIndexChanged for the combos, textChanged for the line edits, valueChanged for the scrollbars and toggled for the platform::Toggle controls. The same pattern is already used for Toggle4.

textChanged fires on every keystroke, so TxtFSKdev_Change runs while the user is still in the middle of typing a number. The deviation planner already accounts for this. On a refused entry it marks the box and keeps the label showing the deviation the field still holds. It only adds a message when the text is not a number that is still being typed. That is why I connect to textChanged and not editingFinished: the label should follow the entry live, and partial input such as a lone sign or decimal point is handled quietly. The combos fire currentIndexChanged when they are filled or when a settings file sets them. I need to check that the handlers tolerate being called during setup. The settings reader checks every value before it changes the first control, so loading a file should not leave the controls half-set from a bad file.

Open and Save get their own handlers, mnuOpen_Click and mnuSave_Click, which will use the new settings-file code. The Testmodes menu item currently opens frmTestModes modally through a lambda. Now that frmTestModes is a real window and no longer a placeholder, I route the menu through testmenu_Click. The menu probably needs to do more than show the window, and a named handler keeps that in Main. cmdTestMod still opens the same window modelessly, unchanged.

The hiding panel frHideFSK is a QGroupBox placed in the same grid cell as the deviation entry. The current comment claims that adding it second puts it above the entry, but a layout does not set stacking order. Sibling widgets stack by child order. The entry is created in buildLayout, after frHideFSK was created in buildControls, so the entry probably ends up on top. An explicit raise() after adding the panel to the layout fixes the z-order. Being a group box, the panel also draws a frame, which gives away the trick. A style sheet scoped to QGroupBox#frHideFSK removes the border and fills with palette(window). The ID selector keeps the rule off any child widgets, and autoFillBackground stays on.

Any later code that reparents the entry or rebuilds the grid would undo the raise. I should check that nothing calls raise() on the entry after this point.

Tests should pin down several things. Changing each of these controls must invoke its handler and update the derived labels or fields. Typing a partial deviation must mark the box without a message, while a finished out-of-range value must produce the refusal message and leave the held deviation label unchanged. Open and Save must round-trip a settings file. frHideFSK must sit above the entry in stacking order and draw no frame.